In the hover handlers of SimpleTileView, the short switch cases in mouseEntered and mouseExited are each spread over several lines. Next to their neighbours they look inconsistent and waste vertical space. They should be compact one-line cases, with no change in behaviour, so the hover logic is quicker to scan.

In mouseEntered, the shadow case of the HoverDisplayMode switch only calls applyGlow and breaks, but it takes three lines. In mouseExited, the shift case calls removeShift and breaks, and the shadow case just breaks, yet each is spelled out across several lines. Cases that do real work, such as the one that clears isMouseEntered_ and calls refreshAppearance, or the shift case in mouseEntered with its note about the 0.2 second animation group, need their extra lines. The trivial ones don't. Putting each trivial case on one line makes it obvious at a glance which modes do nothing or make a single call.

This is purely a change of layout. Each case keeps the same call and its break, so there is no fall-through and the behaviour stays exactly as it is. I'm leaving the multi-statement and commented cases in their current form rather than forcing every case onto one line, since squeezing them would hide their comments. No test is needed beyond the existing hover behaviour still passing.